A job file can say the video follows the source size while the movie follows the video, even when that source size is one no movie can have. Reading such a file keeps that contradiction. It should instead keep the video's own size and drop the claim. Separately, the folder of the project being read should reach the input relocator directly, as an argument rather than as hidden global state.

Today Job::ReadXml restores match_video_dimensions through SetMatchVideoDimensions, and switches the flag off itself when the setter refuses an impossible video size. Nothing checks the pairing the other way round. If a file has the movie following the video and also has video.match_source_dimensions set over a source that is not a movie size, the claim survives the read. Yet the setter refuses that state, as the new JobTest case shows: a source of 12000×100 with an output of 600×5 is refused. So after matching is settled, I take the video's reference size and clear match_source_dimensions if IsMovieSize rejects it. The stored width then stays in place. The round-trip test pins down that the claim is gone and that width stays at 600.

Separately, the project folder currently reaches RelocateJobInput through the scoped ProjectBeingRead global. I pass it explicitly instead. ProjectDocument::Open computes the parent folder and hands it through JobList::ReadXml and Job::ReadXml into the relocator. Both ReadXml methods default it to empty, so other callers keep working. The relocator type gains the extra parameter, so the test lambda in this file needs the new signature.